Log lines from daemons that share the switch's standard error sometimes come out cut into pieces and mixed with other daemons' lines, because one line leaves stderr in several writes. Each line logged to the real standard error should leave in a single write so lines from different processes never interleave, and an interrupted or partial write should not drop or truncate a line. Logging also reconnects to syslog after every line even when the ident has not changed, which costs most of a daemon's system calls per line. That reconnection should happen only when the ident actually changes.

Today `logger::write` sends the line to syslog and then streams the time, ident and text into `*m_err` piece by piece, ending with `std::endl`. When `m_err` is `std::cerr`, which is unbuffered, that probably becomes several `write()` calls, and another daemon writing to the same descriptor can land between them. After the line, `set_ident(m_name)` runs, and it always does `closelog()` and `openlog()`, even when the name is the one already open. `log_local` already builds the whole line, but it calls `::write` once and ignores both a short count and `EINTR`.

I'll build the complete line first. If the stream is `std::cerr`, I'll hand it to a small `write_whole` helper that writes to `STDERR_FILENO` and loops only on a partial write or `EINTR`. Any other error, or a return of zero, gives up silently, because logging must never throw. Any other stream, such as a test's `ostringstream`, keeps the iostream path. It still calls `clear()` first so one failure does not silence later lines, and it now ends with `std::flush` instead of `std::endl` because the newline is already part of the line. `log_local` uses the same helper. I'm not adding a buffered writer or a lock, because one `write()` per line is what keeps processes apart. A retried partial write can still split a line, but only in that rare case.

For syslog, I'll add an `m_syslog_open` flag. `set_ident` returns early when the flag is set and the ident matches, so the first call still opens the connection and a temporary ident still reopens it. The existing ident-returns test should keep passing. The header needs the new private members, a `write_whole` declaration and an updated contract comment. The new test puts a SOCK_SEQPACKET socketpair in place of stderr, logs one line, and checks that a single received record equals the full formatted line.